Every line in a computer's sync log repeats the author's id. That id is the larger part of many lines, and it tells us nothing new, because the log's folder already names the computer. We want a new line format that leaves the author out and takes it from the folder. A first record for a new row should also be allowed to skip the fields such a row has anyway. Logs are smaller as a result, and a line found in the wrong computer's log is still reported. Lines in a later format must still be refused.

Today `SyncRecord::decoded` takes only the line. The author comes from the JSON itself, the "a" field. `readLines` then compares `record.author` with the expected author, but only when one is given. `conflictCopies` passes an empty author so that any author is read. The format constant is 1, and the test for "a later format" uses a v2 line.

I'll bump `SyncRecord::format` to 2 and make `decoded` take the author of the log it reads from. Passing the author in is simpler than having each caller patch `record.author` after decoding, and the decoder can't produce a record without one. `readLines` then always passes its author and drops the empty-author escape. That means `conflictCopies` has to pass the real computer; a conflict copy of that computer's log is written by the same id anyway. `SyncFolder::append` passes `computer_` when it reads back the stamp of the first line. The fuzzer must supply a fixed author and round-trip with `record.author`. The engine test for a later computer should use `format + 1` rather than a hard-coded 2. Reading of old v1 lines that still carry "a" needs a look in the decoder, and so does how a mismatch with the folder is reported.

The record tests should call `decoded` with a fixed author. The later-format case becomes v3 with the message "it is written in a later format (3)". A v2 session line with "new":1 and a span should be read. The same line without its span should be refused as "its first record lacks some of its fields".